Computing what to remove when a lockfile record is uninstalled does needless work for every file in the record. For each file it resolves the install directory again. It also builds a fresh copy of the anchor path and a fresh list of the directories leading to that file, even though all files in a record share the same anchor and usually the same parent directories. Records with many files therefore pay for many repeated lookups and allocations. The wanted behaviour is unchanged: the same targets, checks and refusals. The anchor and directory lists should just be held once and shared among a record's files.

Right now `uninstall_targets` loops over `record.files` and calls `confined_target(record.kind, record.scope, project_root, file.path)` for each one. That call runs `asset_target_anchor` again every time. It then moves the anchor path and the `dirs` vector into a new `AnchoredPath` and appends the relative pieces to that vector. So every target carries its own copy of the anchor path and its own copy of the directory list, although within a record the anchor never changes, and files that sit side by side have identical directory lists.

Other parts of the project now provide `SharedPath` and `SharedDirs`. Both keep their contents behind a `shared_ptr`, so copying one costs nothing, and `SharedDirs::own()` detaches before any write. `AnchoredPath` probably holds these types now, because the neighbouring code switches to `own()` for in-place inserts. My plan is to resolve the install directory once at the top of `uninstall_targets`, wrap its anchor in a single `SharedPath`, and give `confined_target` an overload that takes that anchor, the install `dirs`, the relative path, and an optional pointer to the `SharedDirs` of the previous file. If the new file's full directory list (the install dirs followed by its own pieces) matches the previous one element for element, I reuse the previous `SharedDirs`. Otherwise I build the list once, with `reserve` and moved pieces, and store it as the new `last`. I considered caching every list I have seen in a map, but that costs more than it saves. Lockfile entries are probably grouped by directory, so comparing with the immediately preceding file catches the usual case cheaply and stays correct when the order is different.

I keep the old four-argument signature, and it now forwards to the new overload with no `last`, so other callers probably need no changes. The refusal when a path is not confined still has to name the install directory. Without an `AnchoredDir` at hand, I build one from `anchor` and `dirs` only to call `.path()` for the message. The emptiness check on `pieces` happens before I take the leaf, so `pieces.back()` is never read on an empty vector. Files directly inside the install directory have no pieces. For them the comparison reduces to checking size and the install dirs alone, and that still works. A record with no files now resolves the anchor anyway, which means it can fail where it used to succeed with an empty result. I should confirm that is acceptable.

Because targets now share directory lists, anything that mutates `target.dirs` later must go through `own()` first, or it would change a sibling's path. The code that constructs `AnchoredPath` from brace-initialised iterator ranges elsewhere needs an explicit `std::vector` so there is a conversion to `SharedDirs` at all.

Tests should check that uninstalling a record with files in the same directory, in different directories, and in interleaved directories produces exactly the same targets as before. They should also check that an unconfined path is still refused with the install directory named in the message, and that changing one target's dirs through `own()` leaves the others as they were.